When the background worker cannot compress a rotated log file, for example because it was refused or its .gz name is already taken, onTidyError fires again on every later tidy. That is one fresh error per rotation for as long as the file stays, which floods whoever listens with the same news. I want each such file reported once while it remains. If it disappears and a file with the same stamp turns up later and fails again, that counts as new and should be reported again. Errors for other files should come through as they do now.

Today Tidy keeps a local `failed` set of stamps so it does not retry a file within one call. That set is rebuilt on every call. Each tidy that hits a file it cannot compress calls o.onTidyError again, unless stop has been set by then. Because the worker runs Tidy after rotations, a file that stays refused is reported on every rotation. The memory of past reports has to live longer than one Tidy call. The Writer owns the worker, so I'll keep a std::set of stamps on the Writer as tidyReported_ and pass it into Tidy by reference. Only the worker touches it, one tidy at a time, so it needs no lock. The header also needs the <set> include, and the onTidyError comment should say "told once".

The report fires only when inserting the stamp actually adds it. The retry logic stays the same: `failed` still skips the file for the rest of this tidy, and the next tidy still tries again, so a file that becomes compressible is simply compressed. To stop the set growing, and to make "gone and back" count as new, every scan erases any reported stamp that no longer matches a backup. Pruning on each scan, not once per call, keeps the set bounded by what is in the directory.

There is one edge case to check. If the failing file is removed and reappears between two scans inside one tidy, its stamp survives the prune and the new failure goes unreported. That is acceptable given how short the window is. The test should plant a symlink at an old rotated name, rotate several times, and expect a single error. It should then unlink the file, rotate, plant it again, rotate, and expect exactly two errors with identical text, with the planted file left untouched.